When the result tool prints a profile with `--profile row|column N`, the CSV has only the mean keV values for primary, scattered and all. When batch images exist for the result, users also need each point's standard error in the profile output. They need it to judge whether differences along the line are real or just Monte Carlo noise. Without batch data, the output should stay as it is today.

Today FormatProfileCsv writes the header position_cm,primary_keV,scattered_keV,all_keV. Each row is built from point.positionCm followed by AppendValues, and AppendValues takes a whole ProfilePoint and always iterates point.keV. That coupling is the obstacle. The profile point probably now carries a keVError array alongside keV, but the helper can only emit keV. I am making AppendValues take the std::array<double, IMAGE_KINDS> directly, so one helper serves both the values and their errors. I prefer this to adding a second, near-identical helper for errors. The pair CSV then passes row[k].keV and column[k].keV with SixDigits, and its output stays unchanged.

FormatProfileCsv gets a bool errors parameter, defaulted to false in the header, so existing callers and the plain format keep working. When errors is set, three columns are appended to the header: primary_keV_stderr, scattered_keV_stderr and all_keV_stderr. Each row then gets point.keVError written with ShortestNumber. The caller presumably passes whether batch images were loaded, but that wiring still needs a check. Tests should pin down two things. Without batches, the header and rows must match the old four-column output exactly. With batches, there must be seven columns whose error values match the expected spread across batches. The pair CSV output must also stay byte-identical.